In the emulated camera, a file handle opened before an unplug works again once the camera is plugged back in. On real hardware such a handle stays dead with ENODEV, and tests of reconnect handling need the emulation to behave the same way.

Today the camera keeps only a plugged_ flag, and setPlugged just overwrites it. V4l2Node::handle returns ENODEV while plugged() is false. Once the camera is re-plugged the flag goes true again, and any client handle still open from before the unplug gets normal answers. A real driver keeps that old handle dead. The flag cannot tell an old handle from a new one, because it has no memory of earlier plug-ins.

I'll count plug-ins in an atomic counter beside plugged_. setPlugged raises the counter only on a false-to-true transition, so a repeated setPlugged(true) does not bump it. The counter starts at 0, the same as plugged_'s initial true, so handles opened before any re-plug stay valid. The node records the current count for each client when it connects, drops the entry when the client vanishes, and answers ENODEV when the recorded count no longer matches. A client with no recorded entry is let through. A test should open a handle, unplug, re-plug, then check that the old handle gets ENODEV and a freshly opened one works.